When importing a CSV from another system, the preview offers "ない部課を作る" but gives no way to say which company newly made departments belong under. Lists that name departments alone therefore have no place to go. Spreadsheets also drop leading zeros, so a postcode like 0600001 arrives as 600001, and TEL/FAX numbers lose their leading 0. Today that only shows as a warning that the postcode is short of 7 digits. The preview should let the user pick an existing company or type a new one for such departments. It should also offer, checked by default, to put the lost zeros back, with each repair listed in the summary.

Right now the preview dialog holds the column table, the summary text and one hidden checkbox, m_pCreate. ShowSummary shows that checkbox when offerCreate is set or when the box is already checked. CreateUnits reads it back. The command side passes skip and createUnits as two booleans into PlanImport, and those become the importer's EExisting and EMissingUnits. There is nothing in that path that can carry a company name or a zero-restoring choice. Other files are moving that path to a SCsvPlanChoices struct. My part is the dialog.

The company needs an editable QComboBox. The user may pick one of the register's companies, which SetCompanies fills in, or type a new name that gets created. I set NoInsert so a typed name does not get added to the list as an item. Company() returns currentText().trimmed(), so stray spaces never become a distinct company. The combo and its label sit in a horizontal layout beside m_pCreate, because they belong to the same decision. They share its visibility. The offer stays visible if offerCreate is set, if the box is checked, or if a company has already been typed, so a typed name does not vanish when a replan clears offerCreate. For accessibility the combo and its lineEdit both get the label's name through CDialogTemplate::LabelName, and the label gets the combo as its buddy, matching how the column and summary widgets are labelled.

The tricky part is when to replan. Changed on every keystroke would rerun the whole importer for each character, and would briefly plan for half-typed company names. So I connect activated and the line edit's editingFinished to a private CompanyChosen. It compares Company() with m_plannedCompany and emits Changed only when the name really differs. editingFinished also fires on focus loss, so the comparison stops it from replanning for nothing.

SetCompanies may run again after a replan. Clearing and refilling an editable combo would wipe the typed text and fire index and text signals. So I save currentText, block signals with QSignalBlocker, refill, set the index to -1 so nothing is silently selected, and restore the edit text.

The zero restoring is a plain checkbox under the units row, checked by default. The checkbox text spells out the rule: 6-digit 〒, and TEL/FAX of 9–10 digits not starting with 0. Its toggled signal goes to Changed, because it alters what the plan reports. ConfirmImport in the commands file then seeds the box from choices.restoreZeros. RestoreZeros reads it back. The importer does the actual repair and writes the summary line. CompanyBox and ZerosBox accessors let tests drive the widgets directly. The header needs a QLabel forward declaration, and this file needs QHBoxLayout and QLineEdit.

Tests should pin down several things. The postcode 600001 row should now read "先頭の 0 を補いました（「600001」→「0600001」）" and not the too-short warning. Unchecking the box should bring the old behaviour back. A typed company should lead to departments being made under it, and an existing one should be reused. Typing alone should not replan until editing finishes. The company field should show and hide together with the create-units checkbox.